The registry layer can read a value's bytes but never its type. Because of that, a check of whether a driver key already carries the UVC flags cannot tell a REG_DWORD of 16 apart from some other type holding the same bytes. The check needs the type reported. The setting program's existing reads must behave exactly as they do now.

Right now the Windows QueryValue calls RegQueryValueExA with a null type pointer. It copies the byte count back into *size and returns the status. So a caller learns the size and data, but has no way to know whether the value is a DWORD, a string or binary. I want QueryValue to take an optional type out-parameter that defaults to nullptr. Existing callers then compile unchanged and still pass a null type to Windows. I'll pass &value_type only when asked, and write *type only on ERROR_SUCCESS, so a failure leaves the caller's initial value alone. I'd rather not add a separate type-query function, because that means a second registry read that could race with the first.

The Store interface and its overrides have to carry the parameter through: the in-memory store, the hive store and the dispatcher. The memory store should probably record whether the type was asked for. Tests should confirm three things. The type is reported only on success. A null type is still passed when it isn't requested. ReadUvcFlags separates Missing, OtherType, OtherValue and Holds16.